The router settings screen cannot be opened. It is still on the list of screens that have not been built, so any navigation that targets it finds nothing to open. The screen should be registered like its neighbours, so that users can reach it by its name, "RouterSettingViewController".

Right now registerScreens in the settings namespace registers a set of controllers by name with ScreenFactory, for example SettingNetworkViewController and LanReviseViewController. Each one is a QStringLiteral key paired with a lambda that returns std::make_shared of the class. RouterSettingViewController is not among them. It still sits in the stillToBuild list next to FirstSettingNetworkViewController and WirelessExtensionViewController, so a lookup by that name probably falls through to whatever path handles unbuilt screens. I want to include its header and register it with the same factory-lambda pattern. I could route to it in some special way, but the existing registrations already show the intended mechanism.

The registration key must match the class name exactly, because navigation probably resolves screens by that string. I also need to take the name out of stillToBuild. Otherwise any check that compares registered screens against that list would count it twice, or might fail. A test should confirm that ScreenFactory can create "RouterSettingViewController" and that the name no longer appears in stillToBuild.